Unpacking a package needs memory for each embedded file's whole contents, the model included. A package with a model larger than the address space the command may use ends with "Out of memory", and no files are written. Inspecting the same package works because it passes over the bytes. Unpacking should also work for such packages, with memory use that stays small whatever the embedded files' sizes. Reading and checking the package must stay as strict as it is now. Installing may keep its current behaviour: it can still fail cleanly and leave the mod untouched.

Today `ReadPackage(TStream&)` builds a local `TCollector` visitor. Its `HeadBytesWanted` returns `MaxMemoryStreamSize`, so each `TEmbeddedFile` comes back with its bytes in `Head`. Those bytes are moved into `Package.Model`, each UI card row's info and unit cards, and each texture row. The unpack code then takes the bytes from the `TPackage` and saves them, so the whole model sits in memory at once. That is why unpack fails under a memory limit while inspect, which asks for no bytes, does not.

What unpack needs from the reader is every value and the same full check, but with each embedded file left in the stream and only its place reported. I plan a second entry point, `ReadPackageOutline(stream, places)`. It fills a `TPackagePlaces` with the model's `TEmbeddedFile`, a pair (INFO, #unit) for each card row, and one per texture. It returns the `TPackage` with everything except the file bytes.

I could write a second visitor next to the first, but the two would differ only in `HeadBytesWanted` and in whether they record places. So I am lifting the local class into an anonymous-namespace `TPackageCollector` that takes a `TPackagePlaces*`. With a null pointer it behaves exactly as the old collector. With places set it asks for zero head bytes and also pushes each `TEmbeddedFile` into the places. `ReadPackage(TStream&)` becomes a thin wrapper with `nullptr`, and the header, fields, model fields and text lines are handled by the same code on both paths.

There are a few details to watch. The collector moves `info.Head` into the row before moving `info` into places. With no head bytes wanted, `Head` should be empty anyway, so the places keep just the offset and size, and the outline's `Model` and `InfoCard` come out empty. `ReadPackageOutline` resets `places` first, so a reused `TPackagePlaces` does not pile up entries from an earlier read. Errors still surface through the visitor-based `ReadPackage` as `EPackageError`, the same as before.

Elsewhere, the header needs `TPackagePlaces` and the declaration. Unpack has to change to describe each file's source as either memory or an offset and size in the package stream, and to copy stretches in fixed pieces through one reused buffer.

A reader test should run an outline over a known package and check the following. Values such as the unit name and faction come through. The byte fields are empty. The counts of cards and textures match. Each place's offset and size select exactly the pattern bytes written. The offsets run in file order, with the unit card before the model and the model before the texture.

The CLI out-of-memory test should flip to expect unpack to succeed under the limit with a model larger than the limit. It should check the model file's size and a low peak memory. Install still holds files whole, so it should stay a clean failure that leaves the mod's data folder empty.